When a line file replaces a regular file, its data stays under a temporary name until the very end. A reader that wants the output before the writer commits sees either nothing or the old file. A way is needed to publish what has been written so far under the real name, while the final commit still replaces it.

An AtomicFile writing a regular file keeps its data under temporary_ and only renames it over path_ in commit(). When temporary_ is empty, it writes in place, and the data is already under the name once descriptor_ is valid. LineFile holds lines in a buffer and pushes them out with flush(), but nothing makes them visible under path_ before close. I give AtomicFile a const copy_to_name(). It reopens the temporary file for reading, reads it in 16 KiB chunks, checks ferror, and hands the text to write_file_atomically(path_, …), so a reader never sees a half-written copy. Renaming the temporary itself would end the atomic replace. Writing through a second descriptor would tie up the first one.

LineFile gets write_out(). It flushes first, so held lines reach the temporary, and then calls broken() if the copy fails. While I am in there, open() has to reset whole_, held_ and pending_size_ so a reused LineFile starts clean. A test should write lines, call write_out, read path_ and find those lines, then commit and check the final contents. It should also cover the in-place case.